The tab-separated line decoder accepts lines that contain a NUL byte. The command handlers take their fields as NUL-terminated text, so such a field reaches them cut short. A path can then be shortened without anyone noticing. Any line holding a NUL anywhere should be refused with an error that names the problem.

TabSeparatedLine::decode walks the line one character at a time. A tab starts a new field, and a backslash must begin a known escape or the line is refused with a reason. Every other byte, NUL included, is copied into the current field. The handlers then treat each field as NUL-terminated text. A line such as saveThumbnail with a path of "/tmp/a.jpg", a NUL, then ".png" would therefore act on "/tmp/a.jpg", and nothing would report it.

I'll refuse the line inside the decode loop as soon as a NUL appears, setting error to "NUL byte at column" plus the 1-based position, and returning false. The other option is to check in each handler, but that spreads the check around and risks missing one. Refusing in decode also matches how unknown escapes are handled. The header comment for decode needs to mention the new refusal. The tests should place a NUL in the middle of a field, at the very start of the line, and straight after a tab. For each, decode should return false and the error should contain "NUL byte".